The test harness's waits use fixed wall-clock deadlines. That covers waiting for frames, reading a line of output and waiting for the program to exit. On a loaded machine, a program that is slow but still working can miss the deadline, and the test fails for no real reason. Tests that hold a key for a second or more make this worse. The waits should give up only when the program has gone quiet. As long as it keeps sending frames, output lines or messages, it should be given more time. The result should be tests that are reliable under load but still fail promptly on a hung program.

Today each wait sets one deadline from the seconds passed in and stops when it passes. `waitForSwaps` loops `pump` until `swaps_` reaches the count. `readLine` looks for a newline in `out_` and pumps until the deadline. `waitForExit` polls `running()` every 0.05 seconds. None of them care whether the program is still producing anything. A busy CI box that schedules the program late therefore looks the same as a stuck program. The fixed budget also has to cover work whose length the test cannot know.

I want one shared loop, `waitFor`, that takes a predicate and a stall time. It resets its deadline whenever the program has sent something since the previous pump. To know that, `pump` needs to count progress. I'll add `received_` and bump it inside `pump` by the growth of `out_` plus `err_` plus the swap bytes in that call. I take the held size before draining, so the count doesn't depend on what a reader already erased. I could have compared `swaps_` and the buffer sizes inside `waitFor`. But `readLine` erases from `out_`, and stderr and stdout both count as progress, so a single monotonic counter is simpler and can't be fooled.

One edge case is exit. A process that dies sends no bytes. So each pump is capped at 0.5 seconds, and the loop checks `running()` at least that often. That also lets `waitForExit` become just the predicate `!running()`, and `readLine` becomes a wait for a newline followed by the same line slicing. The loop still ends when `running()` goes false. The final `pump(0)` and the `done()` result stay as before, so callers get the same true, false or "" answers. The catch is that a program that keeps chattering and never meets the condition is now waited on indefinitely. That is the trade I'm accepting. The parameters become `stall`, and the header comment should say that the seconds mean silence, not total time.

The header needs `<functional>` and `received_`, and the source needs `<algorithm>` for `std::min`. This makes room for a test that holds "w" down past the 660 ms auto-repeat delay for 1.5 seconds. It should expect the picture to match one step and the frame count to equal `expectedFrames()`, which pins down that a held key is a single press and release. More broadly, tests should still fail quickly when the program is silent, and should not fail just because frames arrive slowly.